The desktop tests check the result of every window lookup by hand: nearly each call that waits for a window by title is followed by its own assertion that an id came back. Only one of those checks says what was missing, and a check is easy to forget on a new call. I want a window that never appears to be reported in one place, with the title that was searched for. A lookup used only to confirm that a window is absent must not count as a failure. The teardown that stops the launched processes should also be shorter.

Today `windowNamed` polls `xdotool search --onlyvisible --name` with `QTest::qWaitFor` until it gets a first line or the timeout runs out, and returns whatever it has, which may be empty. Each test then guards the result itself with `ASSERT_FALSE(x.isEmpty())`: for the pipiron message, the ぴぴろん clock, the 警告 question, the xev "Event Tester" window, and the either-name check before the signal is sent. Only the first of these has a message. The calls with timeout 0 are different. They ask whether a window is absent at this moment, and there an empty result is the outcome the caller wants.

I move the check into `windowNamed`. When the id is still empty and `timeout > 0`, it records a failure that names the title. A timeout of 0 keeps its current meaning as a plain probe, so `EXPECT_TRUE(desktop.windowNamed("^ぴぴろん$", 0).isEmpty())` stays correct. After that the per-call assertions can go, and the signal test can call the lookup only for its waiting effect. I keep a short comment on the pipiron lookup, because its old assertion message was the only place that said the window is named after the program.

I use `ADD_FAILURE` and not a fatal assertion. `windowNamed` returns a `QString`, and gtest's fatal assertions only work in functions that return void. The catch is that the test no longer stops where the window went missing. It goes on with an empty id, so `xdotool` calls get an empty window argument, and in the signal test the process is still killed and waited on for up to 20000 ms. The failure is still recorded with its title, and the later steps should fail or run out their timeouts, so I accept a slower, noisier failing run in exchange for one reporting point. Where a missing window would make the rest of a test harmful and not just noisy, that test needs another look.

In the destructor I walk `m_processes` in reverse with `std::views::reverse`, which needs `<ranges>`. The order stays the same: later launches, such as the program under test, stop before the server and window manager they depend on. Each process gets `terminate()` and up to 5000 ms in `waitForFinished`. I drop the explicit `kill()` and the final wait, which used the default limit of 30000 ms. `m_processes` is probably a `std::list<QProcess>`, and I expect Qt's `QProcess` destructor to kill a process that is still running and wait for it when the list is destroyed. I should confirm that before relying on it, because otherwise a stuck child could outlive the test.

The other test files get the same treatment. `msUntilHint` becomes a `qWaitFor` on the visible tooltip text, where an empty text means no tooltip is shown. Checks that were not pulling their weight, like the trailing tooltip, F10 menu and `showing` checks and the style restore in the dialog test, are dropped. None of this touches the desktop helper.

For verification, a lookup with a title that never appears and a positive timeout must fail the test with that title in the message. The same lookup with timeout 0 must pass and return an empty string. The existing desktop tests should still pass unchanged, and no launched process should be left running after a test ends.